When the credits script is loaded, the keys of the Fonts and Variables sections and of each Style section are walked in a way that does not match how the options file reports the end of a section's keys. Entries can be missed or misread. Every key of those sections, including the first, the last and empty sections, should be loaded reliably.

Right now UCServer::Load walks keys by trusting the bool returned from m_script.FirstKey() and m_script.NextKey() as "there is a current key". The section loop just below uses a different pattern: First(), then IsEnd() as the stop condition, then Next(). The options file also offers IsKeysEnd() for keys. Those step calls probably do not return what the key loops assume, so the loops can stop early, run one step too far, or misbehave on a section with no keys. The cleanest fix is to stop reading their return values and ask IsKeysEnd() instead. That mirrors the section loop, so all the iteration in this function reads alike.

The three key loops are the Fonts section, the Variables section and the per-Style lines, which still skip "Name". They share one pattern, so I change all three together rather than adding a guard to just one. Other callers of FirstKey/NextKey elsewhere may make the same assumption and still need a look. A test should load a script where each of these sections has several keys, and check that the first and last key both arrive and that a Style keeps every line except Name. It should also check that an empty Fonts or Variables section loads nothing and does not break.